Two test files each build their own in-memory collection in the same way. Each one sets up an image store in a temporary folder, creates a data file, appends one field per spec and rebuilds the template item. Each also defines its own FieldSpec struct. The copies can drift apart, and every new test that needs a fixture collection would paste the code again. The setup should be written once and shared, so each test keeps only the parts it actually needs.

Right now each test's Collection owns a QTemporaryDir, a CStorage whose imagesFolder sits under that directory, and a CDataFile with the fixed fileName "fixture.zr" and docFolder set to the temp path. It then appends an sdtype for every FieldSpec on page 1 and calls freeDataLine and construcDataLine on doc.templateItem. The two constructions differ only in where the specs come from. One takes an initializer_list passed to the constructor, the other a static everyType array. The second file also has a field(title) lookup by title. I'll move the struct, the construction and the FieldSpec definition into a shared memorycollection.h base. That base needs a constructor that accepts a settings pointer plus either an initializer_list or an array, or at least something both can bind to. The field() lookup should move into the base too, because it is generic.

I'm keeping a thin derived Collection in each file rather than switching the tests to the base type directly. That way test-specific helpers, such as the templated accessor and value(), stay local and the call sites don't change. Once this is done, the QTemporaryDir include in this file is no longer needed. Member order matters in the base: dir has to be declared before storage and file so it is built first and destroyed last. A test should confirm that both suites still pass unchanged, with the same field indices and the same template item.